From the loan desk, the operator has no way to reach a patron's fines. The "Multas" button stays disabled, and the fines question after F9 cannot open anything. Fines should open for the loaded patron right from the desk, so the operator can settle them without leaving the visit.

Today `wireWindows` calls `registerCirculationWindows` with only the registry, session, main window and day panel. The loan desk therefore never gets a way to open fines. `LoanDeskWindow` only enables `m_multas`, and only sets `m_desk.hooks.openFines`, when it receives a fines opener, so the button is off. I want the shell to supply that opener as a lambda that calls `FinesWindow::open(session, parent, kind, code, {})`.

I'm doing it here rather than having the loan desk call the fines window itself, so circulation does not depend on the fines module; the shell is where modules meet. The trailing empty argument is the PIX opener. With none, the fines window's "Pix" button stays off, and I note that in a comment. `registerCirculationWindows` still has to accept the opener and pass it through to `LoanDeskWindow::open`, which I need to look at.

Capturing `session` by reference should be fine, since it probably outlives the windows. A test should check that "Multas" is enabled once an opener is given, and that the patron is reloaded after the fines window closes.